The chart's editors are coloured and greyed only when keyboard focus moves between catchers. That goes wrong when another window comes to the front, or when the program moves focus itself. The multiplier line and the correction surface should be drawn in their own colours exactly when the control holding the chart window's keys is theirs, and greyed otherwise. The key marks and the 3D cursor should follow that control in the same way.

Right now OnCorrectionKeysEnter/Exit and OnFeatheredKeysEnter/Exit call greyingCorrectionMap.Restore/Grey directly. OnMultiplierKeysEnter/Exit restore or grey the multiplier line and points, the greying only in 3D, and save and restore the multiplier selection. So the look depends on focus events. It drifts when another window is active, or when the program calls TakeFocus. I'd rather fold the looks into ShowKeyMarks, which asks which catcher holds the keys, and have it greyed or restored only on a real change, so a restore does not write back stale colours. Something like a watch on the chart window's focus holder should call ShowKeyMarks whenever it may have changed. ShowCorrectionMap must set is3D before ApplySetup, so the 3D-only greying sees the right view. Where the multiplier selection save and restore goes still needs a look.

In this test, a bare greyingCorrectionMap.Restore() no longer settles the colours, because the next ShowKeyMarks would grey the surface again. So the test first makes the frame active, then gives KlawiaturaWykresuMapa3D_2 the keys. That way the surface is drawn in its colours for the right reason. The test should then check the quad colours from above.